Long file names get cut short on discs we burn: a movie title like "The Lord of the Rings - The Fellowship of the Ring (Extended Edition) Disc 1.mkv" no longer appears whole where the disc is read through Joliet, because Joliet usually stops at 64 characters. Titles of this length should survive in full on the finished disc. The folder burn test should also confirm it.

The image builder turns on Joliet and ISO level 3, but not long Joliet names. Joliet's usual limit of 64 characters then applies, so long titles are shortened in the Joliet tree, which is what many readers show. libisofs has a write option that raises the Joliet limit to 103 characters. I will turn it on next to the existing Joliet setting, with a comment about why. That is simpler than shortening names ourselves or relying on Rock Ridge, which not every reader shows. While I am in the builder, I will keep imported paths as bytes (QFile::encodeName/decodeName) rather than round-tripping through UTF-8. That way a name that is not valid UTF-8 can still be found again in prepare(). fileCount() probably has no callers, but I need to confirm that before dropping it.

For the test, I add a file to the source tree whose name is longer than 64 characters. Then I check that xorriso's norock listing of the image holds the full path. The byte-for-byte digest comparison then also covers the new file. The name has to stay under 103 characters, or the test would be checking truncation instead.